The fixed-ratio polyphase resampler writes each output while later outputs still read the source samples. If a caller passes a destination that shares bytes with the samples a run reads, the results are silently corrupted. Such a call should be refused with status 625 and leave memory, the time and the output count untouched. A destination that only touches the read range must still work.

In `run`, the output count comes from `num = P * len - h0` divided by Q, rounded up, and is then stored in `*pOutLen`. The dot products then proceed without regard to where `dst` lies. Each output reads from `src[l]` upward, probably with `l` as the lowest index the run uses, while `dst` is being filled. So any overlap with the read span feeds written outputs back in as inputs. The highest sample read is `src[b + len - 1 + n/2]`. The 16-bit run under `DAXO_HINT_ACCURATE` converts the whole range, so it reaches one further sample when `h0 != 0`. I compute that exclusive bound `hi` and test the byte ranges `dst[0, count)` and `src[l, hi)` with `overlap::any`. The test goes after the count limit and before `*pOutLen` is written, so a refusal leaves the count, the time and the memory as they were. I skip the test when `count` is 0, because nothing is written then. I refuse rather than copy the input into scratch. That keeps the behaviour in line with the arbitrary-ratio resampler, which gets the same refusal. The header comment needs a sentence about it.

The tests should place `dst` at offsets that just touch the read span on each side, overlap it by one element, and sit inside it. Touching must match a separate-array run exactly. Overlapping must give 625 with the count, the time and the memory unchanged. I should cover 32f and 16s, including the 16s accurate hint.